On a scaled desktop (125 %, 150 %, 200 %) the icons in the program's message boxes look blurred. The warning, error, information and question pictures should be as sharp as the rest of the window, and should be drawn with as many pixels as the screen's factor gives. Their on-screen size must stay the same, and nothing else about the boxes should change.

Today buildMessageBox creates a QMessageBox from the icon, caption, text and buttons and keeps the style's standard icon. That icon is a bitmap of a fixed pixel size. On a fractional or doubled factor it gets scaled up, so it looks soft next to the text. The project ships vector pictures for the four kinds of message, so I can render the right one for each icon kind at the screen's real pixel count. For NoIcon or any other kind the default branch returns an empty path and I leave the box alone. To keep the layout identical I read the size the style chose from box->iconPixmap(), divide by its devicePixelRatioF to get logical units, and ask QIcon(picture).pixmap for that size. Qt then renders it at the device ratio. I do this instead of hard-coding a size, because the style's metric decides it.

The high-DPI test's child process then reports a fourth field, the icon pixmap's width for a Warning box. The expected width should scale with the factor: 32 at 100 %, 40 at 125 %, 48 at 150 %, 64 at 200 %. The report-length checks go from 3 to 4. The test also needs MessageBox.h, and the pictures need to be in the resources.